The LZ decoder cannot be built, used or tested on its own. It works on the whole extraction context, and its output path writes to the entry's output, counts delivered bytes and folds each block into the entry checksum. That ties the decoder to checksums, output sinks and archive formats. The decoder should work only on its own state and pass decoded blocks to whoever owns it. Counting and checksumming should belong to the extraction pass. The decoded bytes must not change, and output should still leave in large blocks.

Today every decoder routine takes an ExtractContext: ResetDecoder, FlushWindow, CopyMatch, CheckTrailingTables, DecompressEntry, and in the Huffman code DecodeSymbol and ReadCodeLengths. The worst coupling is in DeliverOutput. It calls WriteEntryOutput on ctx->output and adds the accepted count to deliveredBytes. Unless skipMode is set, it also runs ChecksumUpdate over the accepted bytes, choosing between the old-generation and current-generation format by archiveFormat. That is why the decoder includes the checksum, extract-context and output-sink headers, and why decoder tests have to assert on a stored CRC. Setup is mixed as well: PrepareExtractContext wires the four channelTables to multimediaTables and also builds the CRC table.

I want the decoder to run on a state of its own that holds only window, input, table and match-history fields. Its output goes through a function pointer plus an opaque sink pointer. DeliverOutput then just forwards to that callback, and returns 0 when no callback is set. The extraction pass gets a static function that does exactly what DeliverOutput does now: write, count, and checksum unless skipping. That keeps the checksum behaviour the same while moving it to the code that judges the entry.

I could instead keep ExtractContext and only forward-declare it, but the decoder would still reach into archive fields. A callback is the smallest seam that lets a test harness collect bytes without any archive machinery. The channel-table wiring moves into a prepare function on the decoder side. The CRC table build stays with the archive pass, which probably needs a look wherever PrepareExtractContext was called.

While touching every line, I'll replace the bare symbol numbers with names:
- 256 as the multimedia table switch,
- 256 as repeat-last in the main table,
- 261 where short matches start,
- 269 for new tables,
- 270 where full matches start.

The main-table literal test becomes `symbol < kSymbolRepeatLast`, which is the same value of 256. The length adjustments become two helpers. For a full match they add one for a distance of 0x2000 or more and one more for 0x40000 or more. For a recent-distance match they also add one for 0x101 or more. The length and distance tables move out of this file, probably into a shared header the helpers can use. The local `d` for the distance code has to be renamed, since `d` becomes the state pointer.

Edge cases:
- A deliver callback that accepts fewer bytes than offered must behave as before: the pass counts only what was accepted, and FlushWindow still advances flushedPos to windowPos.
- The format choice for the checksum stays in the pass, keyed on archiveFormat exactly as now.
- skipMode still suppresses checksumming but not counting.
- FlushWindow's wrap split, the flush margin and the signed handling of unpackedLeft stay as they are.

Some other code has to follow. bit_input's FillInput, PeekBits, SkipBits and ReadBitField need the new state type. ExtractContext probably embeds the decoder state and sets deliver to the pass's function with itself as sink. Stored-entry copying should go through the same delivery function, so that counting and checksumming live in one place.

In tests, the decoder-level CRC assertions go away, because the decoder no longer computes one. Decoded-byte equality remains the contract, including across refills and solid entries. The reference-loop comparison written against the context's public pieces no longer fits and needs reworking or removal. Checksum correctness should be pinned at the pass level: a good entry reports success, a corrupted one reports the checksum mismatch, and skip mode does not update the checksum.